Tests of how the handler copes with a serial device disappearing and reappearing have no way to simulate that today. The serial simulator can only be started once. It needs to be stoppable, so its pseudo-terminal hangs up, and then restartable with the same device file, options and path.

Right now the RtuSim constructor builds the argv locally. It launches the Process with output going to sim.log, then sets ok_ by waiting up to five seconds for the pty link path to exist. Because argv is a local, nothing can relaunch the simulator afterwards. I'll keep the argument vector in a member, argv_, and move the spawn-and-wait step into a private Launch. The constructor then calls Launch. Stop calls process_.stop(), and Restart stops and calls Launch again. Restart returns ok_, so a test can assert that the path came back.

I'm reusing the same TempDir, devices.json and path_, so a reconnecting handler sees the same address. The header needs the declarations and the argv_ member. A test should check that a handler opened on path() fails while the simulator is stopped. It should also check that once Restart returns true, a request succeeds again through the serial reconnect path.